The Windows front end falls behind the core. The core now saves changes while the program runs, but a timer other than the first two never reaches it. Window moves are not reported to it. When the session ends, the quit path runs, which may show a warning dialog, and the program is not told to stop. Starting a second copy does not bring up the one already running. A window drag that starts after the button is already up waits for the next click, and the window lags behind the pointer. Windows should behave like the Qt front end here.

The window handles timers by name. The destructor and WM_CLOSE each kill DisplayUpdate and JournalDeactivate, and WM_TIMER forwards only those two ids to `core_->OnTimer`. The core now starts an Autosave timer, and any later id would be dropped the same way. I am replacing the named handling with one range over `kTimerCount`, which the Qt side already uses to size its timer array. Every kill becomes a loop over `TimerIdOf(static_cast<TimerId>(t))`. WM_TIMER forwards any wParam from 1 to `kTimerCount` as `wParam - 1`. That keeps the existing offset of one between a TimerId and its Win32 id.

The core needs to know when the window has moved, and it now has `FormMoved`. Qt reports this from `moveEvent`. On Windows, WM_MOVE is the matching message. I call `core_->FormMoved()` there and then `break`, so default processing still runs.

Session end needs two steps. On WM_QUERYENDSESSION I call `SaveNow(TCalcForm::Ending::Session)` and return TRUE, because the program should never veto a logoff. WM_ENDSESSION with a nonzero wParam currently calls `Shutdown()` with its default of Quit. On that path a save failure ends with a beep and `ShowMessage`, which must not block a logoff. I pass `Ending::Session` instead, so only the stderr line is written. Because WM_CLOSE never arrives in this case, I also repeat its teardown here: kill the timers, shut down `sound_`, and call PostQuitMessage. When wParam is zero the session goes on, so nothing happens. A second `Shutdown` later does nothing because of `shutDown_`.

On Windows, `RaiseOtherInstance` ignores the process id. The named mutex does not say which process owns it, so I enumerate top-level windows instead. The callback skips windows from our own process, windows whose class is not `kClassName`, and windows that are not visible. It stores the first match and stops. If that window is minimised I restore it before calling SetForegroundWindow. The foreground lock may still refuse the call, so the other window might only flash. I accept that.

The system move has two problems. First, `SC_MOVE + 2` started after the button is released waits for another click. I check the primary button with GetAsyncKeyState, using SM_SWAPBUTTON to tell which button is primary. If the button is not held I return true without starting the move. Second, the move loop measures from the current pointer position, so any distance covered since the press would be lost. Before starting the loop I shift the window by the difference between `from` and the current cursor position, without changing its size, z-order or activation. `CancelSystemMove` has nothing to do on Windows, because the loop ends when the button is released. `DragDistance` returns SM_CXDRAG, but at least 1 so that a zero threshold cannot start a drag on every jitter. I need to check that `std::max` has its header included in this file, since none of the visible includes provide it. Adding `<cwchar>` for `wcscmp` is required.

For tests, I want the core-level cases to pin down the following. A Session ending saves without showing a message. SaveNow followed by Shutdown writes the settings and leaves no timers running. An OnTimer for Autosave is handled. On the Windows side, a manual check should confirm these four things:
- a logoff with a read-only settings folder does not hang;
- a second launch raises a minimised first window;
- a very quick click and drag leaves the window where the pointer is;
- a click on the window does not leave a move loop waiting.